When someone with a fresh encoder clicks Generate and then Convert straight away, the window is still finding out which command form that encoder takes. The two clicks must not work this out separately or let Convert run ahead with a guess. Both should act on the one answer. The encoder started should be exactly the command the box then shows, in the form the answer calls for, and there should be no error message along the way. Today nothing checks this overlap, so a click can start a command that differs from the one the user sees.

The commands tests drive frmZCM by reaching its widgets directly: w.txtWidth, w.cboPlatform, w.txtFFMPEGCode, w.cmdConvert, and so on. The other test files do the same. convertStartsTheBoxText already checks that Convert starts whatever the box holds, even hand-edited text. The automatic-form tests in another file check that Generate asks a new encoder its form once and writes the matching command. What nothing covers is the two clicks overlapping. In that case Generate's question to the encoder is still open when Convert arrives.

That overlap is where it can go wrong. If Convert reads the box before the answer comes, it probably starts an empty or classic command while the box later fills with the modern one. If Convert asks the encoder on its own, the encoder is asked twice and the two answers could disagree. I want the window to hold a single pending question per encoder and let a Convert that comes in meanwhile wait on that same answer. It then starts the command Generate writes. The alternative the code suggests is to disable Convert while a question is pending. That would quietly drop a click the user made, so I prefer to queue it behind the answer.

To test this, the fake outside world has to be able to hold a form question open instead of answering at once. I plan a switch on the fixture, formAnswersWhenTold, plus a list of pendingForms, each a callback the test calls with an EncoderAnswer. The test must not assume how the window waits, whether through a nested event loop or by returning and resuming on a callback. So I queue both steps with QTimer::singleShot(0, ...) before clicking Generate. The first clicks Convert. The second checks that exactly one form is pending and answers it with Rejects. Whichever way the window waits, both timers fire while the question is open, and Convert comes before the answer.

The assertions pin the outcome. Exactly one encoder is started, allowing for asynchrony with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. The started command equals the box text afterwards and contains " -vf scale=", the modern form a rejecting encoder needs. formQuestions is exactly one entry, "/usr/bin/ffmpeg", so Convert did not ask again. No message was shown. The last check matters because a Convert that wrongly sees an empty box might raise a refusal instead of waiting.

Alongside this, the window's widgets are moving out of frmZCM's public surface, probably into a generated ui object. Every test that touched w.txtSomething now needs to go through a Ui(w) accessor. That applies to this file and to the window and automatic-form tests too. Calls to the window's own slots, such as w.cmdGenerate_Click, w.cmdConvert_Click and w.mnuSaveINI_Click, and findChildren on w itself stay as they are. The lambda in convertRefusals that edits the width while a message shows also needs the accessor. I also need to include QTimer for the new test.

Edge cases to watch are the ones the queued timers create. If the window answered synchronously despite the switch, the second timer's check of one pending form would fail, which is what I want flagged. If Convert ran while the question was pending and produced its own start, the started count would reach two or the command would lack the scale filter. The existing tests for two clicks with two encoders and for asking before replacing an existing output should keep passing unchanged apart from the accessor.